Hashing pictures to find duplicates costs too much memory. Today a picture is decoded whole, with its pixels as stored, and only then turned to grey and averaged down to the small square the hash works on. A large JPEG therefore sits in memory in full colour before it shrinks. The wanted outcome is that a picture reaches the hasher as small grey averages and is never held whole where that can be avoided, with equal pixels still giving equal input whatever the format. The saving matters when many files are hashed at once on several threads.

Right now `decodeFileUnscaled` gives the hasher an upright picture with its pixels as stored. When the picture is too large for the budget, its reader reduces it, in eighths for a JPEG. An optional `QImage` buffer is kept between calls so that pictures of the same size take no new memory. The hash holder then converts to BGRA, runs `cv::cvtColor` to grey, sets fully transparent pixels to white, and uses `cv::resize` with INTER_AREA to reach the input side. So a JPEG is held whole in 32 bits, then as a grey copy, and a resized copy. Grey conversion and averaging belong in the decoder, where the rows come out.

I'll replace the unscaled decode with `decodeFileGreyAveraged(path, size, least, scratch)`. It returns 8-bit grey at exactly `size`, averaged by AreaReducer. A JPEG is read through JpegRowReader in strips and each row goes straight to the reducer, so no whole copy exists. Other formats decode as before, and their rows are converted and fed to the same reducer. The grey weights must match the ones OpenCV uses, 0.299, 0.587 and 0.114 in 15-bit fixed point, and a fully transparent pixel must stay white, so the hashes stay what they were. One reusable buffer is no longer enough. A `GreyScratch` holds the averaged result, a colour image for readers that decode in colour first, and a `LargeBuffer` for a progressive JPEG's coefficients, so the header now needs `sys/largebuffer.h`. I also add `greyAveraged(image, size, buffer)` for pictures that are already decoded, so `computeImage` goes through the very same path without turning them upright. The `reduced` field's comment now names the new call.

Edge cases. A damaged or truncated JPEG must give the right size or nothing, and never crash. Hostile files must give a null image. When the strip reader will not take a file, or its size differs from the stored size, the code falls back to a normal decode. Averaging to a size larger than the picture has to work too.

Tests should check these things. `greyAveraged` of fine lines gives an even mid grey both when it shrinks and when it enlarges, and a flat picture comes out exactly flat. The hostile files give null, and cut.jpg gives either null or 64×64. The hash holder's OpenCV grey path goes away.